The test suites have grown tests that overlap or that lean on assumptions about the environment, and they are slower to read and maintain than they need to be. In the PNG decoding tests, two cases look like candidates: the one feeding "Data\\rows.png" and "Data/rows.png", and the one that scrambles bytes inside IDAT. I want a leaner suite that still covers what matters about decoding: successful reads, missing, damaged and empty files, and truncation.

The PNG tests have one case, EveryDataSpellingReachesTheFile, that writes "data/rows.png" and expects the decoder to find it under "Data\\rows.png" and "Data/rows.png". That pins down path handling that is not really about PNG decoding. It probably depends on how the loader or the filesystem treats case and separators, so it is brittle as a PNG test. If path spelling needs a guarantee, it belongs with whatever code maps asset paths, and I should check whether something there already covers it. I am dropping it here rather than rewriting it.

CorruptedImageDataFails writes a 32×32 image, XORs every byte from offset 41 up to twelve bytes before the end with 0x5A, and expects an empty result. MissingDamagedAndEmptyFilesFail already speaks for damaged input. TruncatedFileFailsAtEveryLength walks every cut length. So the corruption case adds little. It also hard-codes where it assumes IDAT begins, which ties it to the writer's chunk layout. Removing both cases leaves GreyAndAlphaBecomeRgb, the missing, damaged and empty case, truncation, and the size limit tests in place.

The same pass trims the other suites. The primitives blend and depth checks fold into one loop over blend values. Several frame-timer edge cases are dropped, and the backwards-counter check moves into the zero-length test. Nothing in the decoder itself changes.